When a names-text import replaces a table and the user confirms with OK, references that name no row in the new tables should be dropped. References that already named no row before the import should stay untouched. The documentation for ImportNamesText should say exactly this, so callers know which references survive. The salvo list should follow the same rule.

The comment on ImportNamesText says that OK "drops the references past the new tables", and for the salvo list that it "drops the ones past the list". That wording suggests a simple bound check: anything numbered beyond the new size is cleared. The intended behaviour is narrower. A reference is dropped only when it named a row the new tables no longer have. A number that was already dangling before the import stays as it is, because the import did not break it and should not silently change it. The salvo case gets the same phrasing: drop the ones whose place the new list no longer has.

The implementation probably also needs a look, to compare each reference against the old table as well as the new one. This applies to salvos, route bars, special route mappings and what `others` and `salvoOthers` count.

A test should include a reference that already named no row before the import. After OK, that reference must remain unchanged. A reference that named a row which the new tables no longer have must be cleared.